The source does not match the project's formatter output. The name list in the registration test is packed into long wrapped lines, and a call to checkpcaRoot is broken mid-argument. Both should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

The test EveryRoutineTheProgramsCallByName loops over a braced list of routine names. It asserts that each one is found in registered() and has zero locals. Right now the list is wrapped by hand into a few long lines. The formatter instead wants the initializer laid out as aligned columns, six names per row, with each column padded to its own width. The test's behavior doesn't change: the same 26 names in the same order, the same ASSERT_NE and EXPECT_EQ checks.

In distinct_eigenvalues, the call to core::checkpcaRoot that initializes chich has its second argument wrapped under the open parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call on one continuation line, so I follow that. Both edits are whitespace only, so no new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass. Other files probably need the same treatment, which I'll confirm by running the formatter across the tree rather than fixing them by hand.